Switching the interface language restarts the program, and anything unsaved is lost. A channel value still being typed in the grid never reaches the data, and the open file is never offered for saving. The switch should first take in the pending edit and give the user the usual chance to save, asking in the current language. If the user backs out of saving, the language stays as it is.

The dialogs around the switch also mix languages. The language notice is English text, but its buttons follow the old language. The "restart failed" warning appears in the old language even though the new one is already stored. Each box should be in a single language.

Today `ChooseLanguage` returns early if the language is unchanged or the link is busy. Otherwise it sets `s.LangIndex` and calls `SwiLangFace`. That writes the setting, shows the notice from `s.FaceText[kTextLanguageChanged]` with a plain `message`, and calls `RestartProgram`. Nothing before the restart touches the open work. A grid edit only enters the model when the grid commits it, so a typed but uncommitted channel is lost, along with any unsaved file. The restart is effectively an exit without the exit's save question.

I'll have `ChooseLanguage` take a callback that commits the window's pending edit, since this code has no handle on the grid. Then it calls `SaveFile()` and stops with a not-saved result if that reports `NotSaved`. Both steps go after the link-busy check, so a refused switch never prompts. They go before `LangIndex` changes, so the save prompt uses the running language. I considered saving inside `SwiLangFace` after the setting is written, but a cancel there would leave the new language stored with no restart. Checking first keeps a cancel fully harmless. The callback may be empty, so I guard it. Any save outcome other than `NotSaved` lets the switch go ahead.

For the dialogs, text 68 and its title are English in every language. The notice therefore goes through `messageIn` with the English index, so the buttons match the text. If the restart fails, the new language is already stored and `LangIndex` already holds it. That warning should be in the new language, using `text(RestartFailed, lang)` and `TellIn(lang, …)`. `s.FaceText` still holds the old table, so `TellIn` looks up the notice title for the given language from the text rows. The main window has to pass its grid commit into `ChooseLanguage` and handle the new result. Its other callers still need checking.

Tests should drive the language menu with a channel edit pending. They should check that the commit runs once and that the saved image holds the typed channel as bytes 00 25 51 43. If the user answers the save prompt by cancelling, the language, the stored setting and the running program should all stay unchanged. With the link busy, there should be no save prompt at all. The notice's buttons and the restart-failure box should each be checked for a single language.